The report command can only print the whole period's document list. For month-end work, users want to see profit grouped by customer, sales rep, document type or month, and to restrict any report output to one customer, rep, document type or month. Right now they have to use the window for this.

The report options struct today holds the database path, year, period, server, format, the PDF file and an optional spool target. Nothing in it can ask for a grouping or for a single group. The group logic probably already exists in the app layer, in ProfitGroups.h, with GroupBy and GroupFilter. So I include that header and add two optionals, groupBy and filter. Keeping them optional follows how spool is already handled, and it means that leaving them out keeps the command's current behaviour. I also extend the usage comment at the top with both new switches.

Parsing has to reject an unknown group word. It also has to reject a malformed filter, and it should pass on the problem text that ParseGroupFilter reports. --group-by together with --spool needs a clear error that points users to --pdf. The usage text and main also need changes. Tests should cover:
- each valid word, and an invalid word;
- a bad filter value;
- a missing value for either switch;
- the group-by/spool conflict;
- group-by and filter together.